Tests that use the prompt seam can let a message box slip by unnoticed. A box with no fitting queued answer only sets a flag that nobody has to check, so a test passes even when an unexpected box appeared. Tests should be able to fail at the moment such a box appears. After a test runs, a fixture should also be able to find the unexpected boxes the test never answered and never inspected.

Right now PromptSeam::answer records every box in m_shown and sets m_unexpected when no queued answer fits. That is all it does. A test learns of a stray box only if it calls metUnexpectedBox or reads shown(), and most tests probably do neither. I want two ways to catch this. The first is a handler, held in a std::function, that answer() calls right after it appends the unexpected box. A fixture can then fail the test where the box appeared, not at teardown. The second is a way to tell which boxes were checked. I am adding a mutable m_lookedAt index that shown() moves to the current size. shown() stops being inline because it now has a side effect. shownTexts() must go through shown() so it counts as looking too.

unexpectedNotLookedAt returns the unexpected boxes from m_lookedAt onward. clear() has to reset the index to 0. I am not keeping a per-box flag, because a test that reads shown() has seen everything up to that point. The reports seam of the database error window gets the same treatment. Tests should pin down that reading resets the tail, that clear resets it, and that the handler fires only for unexpected boxes.